The source tree keeps non-GUI logic and Qt window code mixed together under flat folders such as link/ and shell/. That makes it hard to build or reuse the headless core without the UI. The code should be split into a core part and a ui part, and every consumer should use the new locations so everything still builds.

This file is a bench entry point that runs the emulator under Qt. It sets offscreen mode when DISPLAY is empty, and it includes the serial transport, RS232, the thermometer widget, the clock, the environment and the Qt operator UI through the old flat paths link/ and shell/. Those headers are being moved. Non-widget code goes to core/: transport and RS232 to core/link, Clock and Environment to core/base. Widget code goes to ui/: Thermometer to ui/link, QtOperatorUi to ui/shell. The old includes will stop resolving.

I only update the include paths. The program logic does not change. I could keep forwarding headers at the old paths, but the other tests and the CLI are moving to the new prefixes in the same step, so shims would just keep the mixed layout alive. The include directories in the build files probably need checking so that the core/ and ui/ prefixes resolve from the project root. The test here is simply that this binary and its siblings build and run as before.